Text that comes from a server, and is then put into a diagnostic line, can carry raw control characters such as newlines, tabs or C1 bytes. These break or spoof the line. It should be escaped the way debug literals already are, but without surrounding quotes and without escaping '"' or '\\'.

Right now `append_debug_string` lives in an anonymous namespace in the implementation file. It always emits the surrounding quotes and escapes `"` and `\` along with the control characters. That fits a debug literal. It is wrong for server text placed inside a message, where quotes and backslashes should appear as they are. I don't want a second copy of the UTF-8 walk and the `\u{..}` hex logic. So I'll fold the loop into an internal `append_escaped` that takes a `quoting` flag. The flag only affects the `"` and `\\` cases. The newline, return, tab and NUL cases and the other control-character branches stay shared.

`append_debug_string` keeps its behaviour by adding the quotes around a quoting call. The new `append_control_escaped` calls the loop with quoting off. Both get declarations in the header so diagnostic code can reach them. The callers that build server-text diagnostics still need a look so they can switch over.

Tests should pin down three things for `append_control_escaped`. First, `"` and `\` pass through unchanged. Second, `\n` and `\0` come out by name, and DEL and a C1 character come out as `\u{..}`. Third, no quotes are added. The existing output of `append_debug_string` must not change.